The hostile-input test file has drifted from what its header says it is for. It claims to cover missing files alongside damaged files and crash inputs. It also carries a table checking, reader by reader, the "file not found" message text, and that concern sits awkwardly next to the fuzzing of real bytes. The missing-file checks should live with the tests that care about how a failed open is reported. This file should keep only valid files cut short or damaged, plus the inputs that once crashed a reader, and its header should say so.

Today `MissingFileIsReportedByItsReader` walks a table of fifteen extensions, from hma to png. For each one it opens `none.<ext>` in an empty temp dir and expects exactly "An error occurred <sentence>.\r\n\r\nError Number: 53\r\nFile not found". It also checks that no dialog appears and that `UnchangedFromBefore()` holds. First it asserts that every entry of `kReadableExtensions` has a row. That test is about the wording each reader uses when the OS says the file is absent. It has nothing to do with byte-level hostility, and the rest of this file is about truncation, random damage and past crashers. The header comment lists "missing files" only because that test lives here.

I'm taking the test out of this file and rewriting the header to drop "missing files". The remaining sentence keeps the promise that an open either loads a consistent map or leaves the previous map exactly as it was, and says why. The rest of the file stays as it is. The per-extension wording probably needs a home elsewhere so the fifteen sentences don't silently lose coverage. I still need to check where that table ends up and that the `kReadableExtensions` completeness check survives with it. I'd rather not drop it outright.

Related tidying goes with this. The Stitch layouts test now pins the exact missing-file message for its "unreadable section" row ("validating the TOLV Binary file header", error 53), so one missing-hmb path is checked through a real caller. The CLI contract loses its `missing.hmb` row. Shared helpers like `Coded` and `Listing` come out of individual test files, presumably into common test support, which needs confirming. Once the move is done, I should look at whether `<algorithm>` and the `std::pair` use in this file are still needed. Whatever ends up covering missing files should keep asserting the full message text, the absence of dialogs and an unchanged map.